The tag data file tests spread closely related checks over three cases. The good-file and malformed-file tables are near duplicates. A third case builds a FIFO, probes /dev/null and runs the load on a background thread with a 20-second guard and an unblocking writer, just to show that loading never waits.

I want one compact, table-driven test that keeps every loading and refusal check: the header and announced data only, each malformed file with its reason, loading through a symlink, and a missing file. The rule that only regular files load, without waiting, should be covered where a FIFO once froze the window and the CLI, not at this level.

Right now there are three tests. `LoadsHeaderAndAnnouncedDataOnly` writes four well-formed contents and checks that only the header and the data it announces come back. `RefusesMalformedFilesAndSaysWhy` walks its own table of four bad contents, checks that each is refused with empty bytes and a matching reason, then loads a missing path and expects "No such file". `LoadsRegularFilesOnlyAndNeverWaits` makes a FIFO with `test::makeFifo`, loads it and /dev/null through `std::async` with a 20-second wait, and recovers from a hang by opening the FIFO for writing. It also sets up a symlink to a real file and loads through it.

The first two tables have the same shape and differ only in the expected outcome, so one table can hold both. Each case gets a `reason` field that defaults to empty, and an empty `loaded` means "refused". That sentinel is safe because no accepted file can load as empty: even "abcd0000" loads its eight header bytes, and an empty file is itself a refusal ("shorter than its 8-byte header"). Inside the loop, the refused branch keeps the old checks (not ok, bytes empty, reason found), and the accepted branch keeps `ASSERT_TRUE` plus the byte comparison. All eight contents and their expected reasons carry over unchanged, including "announces 12 data bytes but the file holds 5".

The FIFO part is the costly and delicate one. It needs a thread, a timeout, a writer to rescue a blocked `open()`, and four headers plus `support/special_files.h` that nothing else in this file uses. The stronger check is at the level where the freeze mattered to users: the window and the CLI. So I remove it here and leave a comment saying where that rule belongs. I still need to look at the window and CLI tests to confirm a FIFO, or some other non-regular file, is really exercised there. Other test files are being trimmed at the same time, so I can't take that coverage for granted.

The symlink and missing-file checks don't need a case of their own. After the table, I write "abcd0001x" to the same `a.tiv` the table reused, link `link.tiv` to it, and expect those exact bytes back. Then I load `missing.tiv` and expect a refusal naming "No such file". Reusing `a.tiv` relies on `folder.write` replacing the file's content, which the table loop already depends on.

I considered keeping the refusal table separate and merging only the fixtures. But a single loop with two branches reads fine, and the test name can state both halves.

Once this is done, the includes for fcntl.h, unistd.h, chrono and future, and the special-files header, can go. filesystem and string stay, and the `fs` alias remains in the namespace. The test should pin down four things: the exact bytes for every accepted content, the reason substring for every refused one, the link case, and the missing-file case. No test should be able to hang the suite.